Some test files hand-write their own loops to count the pixels of a screenshot that fail a colour check, even though a helper already does exactly that but is private to its file. Other tests should be able to share that one counting routine so pixel checks stay consistent and shorter.

Today countFailing is a template over the test callable and lives in an anonymous namespace beside expectFedPage. It walks a rectangle with inclusive bounds, counts pixels that fail the test, and fills a string naming the first failure. Meanwhile nonBlack and pixelsOffTheTypedPage in another test file each repeat the pixel loop, nonBlack with isBlack and pixelsOffTheTypedPage with isBlack and isPaper. To share the helper, I have to declare it in the header next to expectFedPage. A template would then need its body in the header. Since the tests in use are plain functions taking r, g and b, a function pointer type, PixelTest, is enough. So I drop the template and the anonymous namespace and keep the body as it is.

pixelsOffTheTypedPage then splits into four rectangle counts: the whole top row against isBlack, and the bottom row as black left of paperLeft, paper from paperLeft to paperRight, and black right of paperRight. This matches the old per-column branch. With inclusive bounds, a paper edge at the window edge just gives an empty range. Tests should show that both callers return the same counts as the old loops on the same screenshots.